The text for a clicked trial is built by one function that takes a true/false flag saying whether input stopped the trial. Call sites read poorly, and the flag quietly overrides the magnet result. Make the two outcomes separate, clearly named calls. The output text must stay exactly as it is.

Right now ClickResult(result, stopped) chooses the leading word with a nested conditional. If stopped is set, it gives "stopped". If not, and caughtBy is above 0, it gives "magnet K". Otherwise it gives "no magnet". Every branch then adds " after N steps". At the call site in Explorer::ShowTrialAt, a bare boolean is passed, so a reader cannot tell what it means without opening the header. The flag also hides the fact that a stopped trial's caughtBy is never used.

I will split this into ClickResult(result) for trials that ran to their end and StoppedClickResult(result) for trials that input stopped. I considered an enum in place of the bool, but two named functions say the same thing more plainly. The shared " after N steps" suffix goes into an anonymous-namespace helper, so the wording lives in one place. ShowTrialAt now picks which function to call, and any other callers probably need the same edit. Tests should pin the exact strings for all three cases: magnet K, no magnet (caughtBy of 0), and stopped.